A definition can name an SMTP user with SMTPUSER=, but delivery never logs in. It connects, says EHLO and sends as if no account were set, so servers that require authentication refuse the mail. Delivery should log in as that user with a password or token looked up for that user, server and port. The lookup should happen once, before anything connects, and only when SMTPUSER= is set. A misspelt SMTPAUTH= mechanism should be refused before any lookup or connection. The dialogue log must never show the credentials.

Today `TDelivery::Send` works out the EHLO name and the TLS policy, composes the message, then builds a `ruzo::TSMTPClient` with, among others, `Host`, `Port` and `Tls` set before opening the session. Nothing reads `data.FSettings.User`, so the client never gets a login. When the send fails, the only hint comes from `TlsHintFor`. The SMTP client already seems to accept a `ruzo::TSmtpLogin`. What is missing is the step that turns the definition's settings and a stored secret into that login.

Delivery should not reach into a keyring itself. I want a `FindSecret` callback on `TDeliveryOptions`, taking the user, host and port and returning a `TLoginSecret`. That keeps the secret store outside this class, and tests can inject a fake that records what was asked. A private `LoginFor` returns an empty login when `User` is empty, so nothing is looked up then. Otherwise it first calls `MechanismOf`, so a bad SMTPAUTH= raises before anyone is asked for a password. If no callback is set, it raises a plain `klv::Exception` rather than trying to log in with no secret. It then hands the secret to `LoginOf`. I call it in `Send` after `TlsPolicyOf` and before `ComposeMessage`, so TLS setting errors still come first and the server never waits on the lookup. The login moves into `client->Login`.

Failure hints need an order. A refused login says more than a TLS guess, so `LoginHintFor` runs first and `TlsHintFor` only fills the hint when that is empty. The policy default also changes. With SMTPUSER= set and SMTPSECURITY= unset, a port other than 465 should use STARTTLS rather than stay plain, so the secret is not sent in the clear unless "none" asks for that. `ModeOf` gains a login flag. The parameterised mode tests get a user column with cases for 25, 587 and 465, plus "none" with a login, which stays none. The header comment on `Send` needs updating to mention the login and the new exceptions.

The edge cases are these. There is no user, so no lookup. The mechanism is misspelt, so `klv::EConvertError` is raised, with no lookup and no connection; a bare `QTcpServer` should have no pending connection after events are processed. There is no callback, which raises. And the user is set on the implicit port, which stays implicit TLS.

The main delivery test uses SMTPSECURITY=none because the scripted peer speaks no TLS. It should check that the callback is asked exactly once with the user, 127.0.0.1 and the server's port. It should check that the server receives the expected AUTH PLAIN line. It should also check that the dialogue event records that command as "AUTH PLAIN <credentials hidden>".